The same "make a path absolute against the working folder" and "is this a folder" helpers are written separately in the CLI, the image loader and the batch planner. Each copy differs slightly, so a fix to one does not reach the others. Every layer should share one definition.

Today there are several near-identical helpers. The CLI has `isFolder` and `absolutePath`, which joins through `joinPath`. The image loader has `absoluteBytes`, which works on raw bytes. The batch planner has `absolutePathOf` and `isFolderPath`. All of them use stat or getcwd with a `PATH_MAX` buffer and return the input unchanged when it already starts with '/' or when getcwd fails. The thumbs command calls the CLI's `absolutePath`. The filepath header is already header-only and meant for use by every layer, so I move one copy of each helper into the `filepath` namespace there. That makes the header depend on POSIX as well as Qt Core, and its comment needs updating to say so.

Each caller then switches to the shared helper. Thumbs needs the filepath include. The loader takes `pathToBytes(absolutePath(path))`, which should round-trip the same bytes. `joinPath` collapses a doubled "/" when cwd is the root folder, but plain concatenation does not. So a test should pin down relative paths with cwd at "/", as well as already-absolute input and paths with non-UTF-8 bytes.